In the add-drive sheet, the Google Drive setup opens in a separate window over the sheet. Escape cancels every other sheet, so that window should close on Escape too, just as Cancel or the window manager's close does. The test should cover this.

The test GoogleDriveSetsUpInAWindowOverTheSheet already shows that closing the wizard window through the window manager acts like "Cancel": showingDriveWizard goes false. Escape is not covered by the test. Because the wizard lives in its own window and not inline in the sheet, it probably does not get whatever Escape handling the sheets use. So the window needs its own Escape shortcut that does the same cancel. I will go through the existing cancel path and not hide the window directly, so the view model's state stays the one source of truth. The fix itself is probably in the wizard window's QML, which still needs a look.

The test reopens the wizard from "backend-drive" and waits until wizard() is non-null. It activates the window and waits for it with qWaitForWindowActive, because a key event sent to an inactive window can be lost. Then it sends Escape and checks two things: showingDriveWizard is false, and the window is no longer visible. Separately, the fixture member's type is spelled OpenedURLs now, since that fixture was renamed.